The CLI's usage and help texts still offer only `--lang en|zh`, even though Spanish is being added as a language choice. A user reading `talvo-cli fleet` or any other subcommand's usage has no way to learn that `es` is available. Every command's usage line should list `es` next to `en` and `zh`.

The fleet command's top-of-file comment and its `kUsage` string both end with `[--lang en|zh] TEMPLATE.dat`. The same `en|zh` wording appears in the usage strings and header comments of verify, read and write, and in the command and help registrations of export-csv, decode and print. Once Spanish is a language the program can start in, every one of these texts understates the option. I am changing the wording only. How `--lang` is parsed and validated is probably shared code, and I still need to confirm that it accepts `es`.

For fleet, I replace `en|zh` with `en|zh|es` in both places and keep the existing two-line layout. In verify the longer string would run past the line limit, so I split the literal. The decode and print help paragraphs say "English unless --lang zh", so they become "zh or es" and are reflowed. A test should check that each command's usage text contains `en|zh|es`.